The cluster check only sees a point-in-time snapshot of each Galera node. It cannot report the share of time spent paused by flow control since the last run, the current receive queue, or the rate of certification failures. It also cannot tell that the node restarted in between, so counter deltas could be wrong. We want these measured between runs so operators see current pressure, not lifetime averages.

Today CLUSTER_STATUS fetches wsrep_ready, wsrep_connected, wsrep_cluster_status, wsrep_local_state_comment, wsrep_cluster_size, wsrep_flow_control_paused and wsrep_local_recv_queue_avg. The paused value and the queue average are status figures. They do not say how the node behaved since the previous check. To judge the interval between runs, I need cumulative counters: wsrep_flow_control_paused_ns and wsrep_local_cert_failures. I also need the instantaneous wsrep_local_recv_queue and the server Uptime. Uptime matters because a restart resets the counters, so a drop in Uptime has to be read as a restart rather than as a negative delta. I'll extend the one status query instead of adding a second round trip, and I'll note Uptime's purpose in the comment above it.

The judging code needs a saved previous sample, probably a small record holding the restart flag, the elapsed seconds, paused_ns and cert failures. It also needs a state key. The hashing in state_key_name is worth moving into a shared helper so the cluster check can reuse it. The test should pin down three things. First, with no prior sample the rate is zero and the paused share falls back. Second, equal counters 100 s apart give a 0% pause and a zero rate. Third, the performance data gains recv_queue with thresholds 10 and 100, plus cert_failure_rate. The test should also cover the new donor-desync allowance.